Modeless dialogs cannot be torn down cleanly from code today. Closing one destroys its window, but the dialog stays listed in its window group. A single call is needed that ends an open modeless dialog and takes it out of its group. It should report an error when the dialog is not found in the group.

Today cDialog::End either calls DestroyWindow for a modeless dialog or EndDialog for a modal one, and it does nothing about the cWindowGroup the dialog belongs to. Group() returns that group from userData. Callers that close a modeless dialog leave its pointer behind in group->windows. A stale entry like that is a dangling pointer once the dialog object goes away. I am adding DestroyDialog to cDialog. It returns at once unless the dialog is modeless and hWnd refers to a live window, so calling it twice, or on a modal dialog, does nothing. Otherwise it calls End(0) and then removes this from group->windows.

A missing group, or a dialog not listed in it, is an inconsistency, so I report it with ErrBox("ウインドウの破棄に失敗！") and do not fail silently. I check for the entry with std::find before removing it. list::remove alone cannot tell me whether anything was there. That check needs <algorithm>. A test should confirm three things: the group shrinks by exactly this dialog, a second call is a no-op, and a dialog left out of its group brings up the error box.